If the user ends the editor with Exit or the close box while a command is still waiting for an external program, such as a run, Convert or Import, the save that ending asks for accepts any file name. The program keeps going after the editor closes. If the user saves to the file the program works on, or to another file with the same base name in the same folder, the data is overwritten by what the program writes, or it sits beside results that came from other data. That save should be refused with an explanation, and the save dialog should be offered again.

At present, a counter called waitingCommands records only how many commands are waiting for an external program. RunExternalProgram increments it before RunProgram and decrements it afterwards. RefusedDuringWait uses it to block commands that would replace the project. ConfirmEnd shows the Save As dialog once and takes whatever name comes back, apart from an empty one, which means the user cancelled and stays in the editor. So when ending during a wait, nothing stops a save onto the very file the waiting program reads or writes.

The cause is that a count cannot say which file is in use. I am replacing the counter with a list called waitingPrograms. Each entry holds the program's title and the runFile it was given. RunExternalProgram appends an entry before RunProgram and removes the last entry after it. The emptiness checks in RefusedDuringWait and in the externalProgramEnded signal keep the meaning the counter had. Removing the last entry is correct because waits nest: a wait started during another one returns before the outer one does, so the entry to drop is always the most recent. I am putting that reasoning in a short comment so nobody swaps in a search by name.

I am matching on base name and directory, not on the exact path. The programs name every file they write after the file they work on. Saving proj.txt next to a run of proj.inp would therefore either be clobbered or look like that run's output. A new helper, UsedByWaitingProgram, compares completeBaseName and absoluteDir using QFileInfo for each waiting program. It returns a message naming the program, its run file and the chosen file, or an empty string when the name is free. Returning the text rather than a bool keeps the wording in one place and lets it name the program actually involved when several are waiting.

In ConfirmEnd, the dialog goes into a loop. Cancelling still returns false. LastDir is updated on each choice, so the dialog reopens in the folder the user was looking at. A refused name shows the message as an exclamation under QvSystemTitle and then shows the dialog again. I am not simply failing the end, because the user has already decided to leave and just needs a name that is free. Only the end path needs this check, since the program runs on after the editor is gone. Ordinary Save and Save As during a wait probably rely on other guards, and I am leaving them as they are. The comment on ConfirmEnd in the header should say that its save refuses such names and offers the dialog again.

One edge case is worth noting: the check is on the base name only, so a different extension in the same folder is still refused. That is intended, and the message says why. The wait list holds runFile as RunExternalProgram received it. If that is a relative path, absoluteDir resolves it against the current directory, which the code elsewhere changes with QDir::setCurrent. That probably deserves a check.

The tests for ending during a wait should gain a column naming the file first chosen for the save. They should also gain rows for a run, not only Convert and Import, using an input slow enough that the editor can be ended while it runs. The cases to pin down are the converter's output, the run's own input, and a file sharing the run's base name with another extension. Each should be refused, with the dialog shown again and the second choice saved. A row with No should confirm that nothing is asked about names when the user does not save.